The card reader answers "which event are we on?" with its own read of the Events table, separate from the read the typed-entry path uses. Two answers to one question can drift apart. Card insert and removal should follow the same invitation and serial-scan flags as the selected event the check-in engine sees. A window-level test should prove this holds after those flags are edited.

Right now TfrmMain::CurrentEventForCard builds a CurrentEventFlags (bHasEvents, bRequireInvitation, bAllowSNScan) from cdsEvents by itself. CreateCardReader wires it into hooks.CurrentEvent. Meanwhile the entry box uses SelectedEventFacts, which the check-in engine provides, and that struct holds the same three facts. I'll move SelectedEventFacts into its own header so CardEvents can use it. CurrentEventFlags and CurrentEventForCard go away, and CurrentEvent gets set in CreateTracking to return m_checkInEngine->SelectedEvent(). It has to go there because the engine doesn't exist yet when CreateCardReader runs, which is the same reason CheckInOut is wired there. CardEvents then reads exists, allowSNScan and requireInvitation, and its unit tests switch to the new struct with the same field order.

The window test should go through the real wiring, CardReaderWiring().Event(), and not through a stub. First it checks the defaults of the seeded event: it exists, serial scan is allowed, no invitation is required. Then it edits AllowSNScan and RequireInvitation on cdsEvents, posts, and checks that the hook reports the new values. That proves the card path reads the current record live and does not keep a snapshot.